The exec header gives only offsets such as IS_DATA, IS_CODE and IS_SIZE, so C code that builds interrupt structures for SetIntVector, AddIntServer or Cause has to poke raw offsets. C code needs a real typed layout that cannot drift from those assembler offsets.

Today this header only defines numeric offsets for assembler use: exec library fields such as AttnFlags and VBlankFrequency, and the Interrupt offsets IS_DATA, IS_CODE and IS_SIZE. A C caller that wants to hand an interrupt to SetIntVector, AddIntServer or Cause would have to build it byte by byte. I am adding a C view of the same layout: a Node with succ/pred links, type, priority and name, and an Interrupt that embeds the Node and is followed by is_Data and is_Code. The C part sits under __ASSEMBLER__ so the assembler still sees only the defines. This matches what the DeliBase header gets alongside it.

I am not defining the offsets from the struct, nor keeping two hand-kept copies. The defines stay the source of truth. _Static_assert checks on offsetof for is_Data and is_Code, plus sizeof against IS_SIZE, make any mismatch a compile error. That matters because the C compiler's alignment rules for pointers and the char fields in Node must match the 68000 layout. The asserts are the test. I will also document that is_Code runs with A1 = is_Data and returns with RTS, since a plain C function pointer does not express that calling convention.